The product cannot show what its settings file holds. Today there is only a reader that takes the file's bytes. The product should find its settings file itself and show the edition, folders, performance setting and named defaults. A missing or damaged file should give a plain explanation, not a crash.

Today this header offers ReadSettingsFile, which turns bytes into items, and FormatSettingsItem, which lists one item. Neither knows where the product keeps its file, and a damaged file raises EDataFormatError. Only a listing tool can use that as it stands. The product needs a single entry point. It should look first under local application data at "\Fotelix\Fotelix.Dat" and then at "FXInst.Dat" in the program folder. It should read the install form and fill a plain struct: Edition, DownloadDir, CacheDir, the first integer as Performance, and the named pairs in order. I pass TPlatform so that a fake platform can drive it in tests. That means including Platform.h here, adding <utility> for the pairs, and adding ReadWholeFile beside the other platform helpers.

Errors become words in Problem, because the product only displays them. If the shell-folder lookup fails or returns empty, only the program-folder candidate is tried. When nothing exists, Problem names every path that was tried, and Path keeps the last one. Tests should pin down that the local file wins over FXInst.Dat, the fallback when it is absent, the "no settings file" text, and a damaged file giving Problem instead of throwing. They should also check that Named keeps file order.